The MPI map benchmark only compares the timing of distributed and gathered mapping. It cannot show whether making a PNG map of a large field keeps each rank's memory near its own share of the data, or whether a rank ends up holding far more. I want a benchmark mode that renders the field to PNG and has rank 0 report its peak resident memory next to the size of its own block. The mode should be chosen by passing "png" as the third argument.

Right now the benchmark splits an n by n field into row blocks. Each rank fills its own x, y and z, offset by j0. It then times the distributed and the gathered maps over `repeats` runs and prints the best times and their ratio from rank 0. Nothing in it looks at memory. The worry with raster output is probably that the image gets assembled somewhere, and if rank 0 ends up holding the full grid or the full picture, that cost grows with the whole field and not with the block. The simplest way to watch this is getrusage with RUSAGE_SELF. I read ru_maxrss before and after a single mapmpi::ps_map call with device "png" and file "bench_map.png". I use getrusage rather than parsing /proc because it is portable and reports the peak, not just the current value.

I compare rank 0's peak against z.size() * sizeof(float) in MB. I also print the peak from before the call, so that the buffers filled beforehand are not counted against the map. I divide ru_maxrss by 1024, which assumes Linux reports it in kilobytes; macOS reports it in bytes. The png mode has to exit early with MPI_Finalize so that the timing loop does not run as well. I also update the usage comment at the top of the file.